When the visual tracker loses track on depth-backed sequences, relocalisation often fails to recover. This happens most with fast camera motion, for example KITTI processed at every third frame. The contrast-matched fallback search throws away good matches on strongly textured patches. Recovery should succeed more often when the map has depth, and monocular behaviour should stay as it is.

In `relocalise`, the search first runs with the `wide` flow parameters and then retries with a `reshaped` copy that sets `match_contrast`. That retry still uses the inherited `max_rms`, which is a residual bound in grey levels. Once a patch is contrast-matched to its template, a fixed grey-level bound hits the most textured patches hardest, because their appearance shifts by the most grey levels. Those are exactly the patches we want to keep. On depth maps I will lift the bound for the reshaped pass by setting `max_rms` to infinity, so each match is judged only against its template's own contrast. That needs `<limits>`.

I am keeping it conditional on `!setup_.monocular`. A monocular pose built from few features is too loose to absorb that many extra matches, so lifting the bound there would probably admit bad matches. The first `wide` pass stays unchanged in both cases. I should also check that the contrast-matching path still has some other acceptance test, so that an infinite `max_rms` cannot accept everything. A test should pin down that a depth map recovers a frame after a contrast shift on textured patches, and that the monocular path keeps its bound.